Opening the delivery-note window reads the whole product table up front so that the product drop-downs on the lines can be filled. With many thousands of products this makes the window slow to open and loads rows nobody looks at. After a save, the whole list is read again. What is wanted is that opening the window reads no products at all. The product pickers should read products only when a drop-down first shows them, and fetch only about what is visible. After a save, the list the user already has should be refreshed so that new products still appear in it.

Today `openLists` opens every list Dataset in one loop, and QProducts is among them. Each open reads all of its rows. `acSaveExecute` reopens QProducts together with QCustomers, QSpecs and QUnits so that a product typed into a new line shows up in the drop-down. The base window declares QProducts as a Dataset, so everything that reads rows from it goes through the Dataset form of `listRow`.

I am turning QProducts into a ResultSet in the base window. I take it out of the `openLists` loop and let the lookup delegate open it the first time a popup needs it. Because QProducts is no longer a Dataset, `searchProduct` and anything else that reads a product row needs a `listRow` overload for a ResultSet. That overload returns an empty hash when the result set is inactive or the row is out of range. It maps lower-cased field names to the row's values, stopping at whichever is shorter, the fields or the values. After a save, I could simply open QProducts again, but that would read products even if no drop-down was ever shown. So I refresh it only when it is already active, and report `lastError` as the other lists do. If it is inactive, the next popup opens it with fresh data anyway.

The test has to pin down several things. QProducts must not be active right after the window opens. Showing a popup over thousands of products must report the full `rowCount` while `rowsFetched` stays within a couple of pages. After a save, `rowCount` must match the active products in the table and include the newly typed one. Typed-text completion in the combo must still work, and backspace must take the completion back.